The command line decides whether an argument is an image file with its own check, separate from the drive-descriptor rules used elsewhere. The two can disagree on the same name. Every argument should be classified by the one shared rule, so the command line and drive lookup always agree.

Right now Open_Drive_Target calls stat on the argument first. If it is a regular file, the kind is forced to dcImgFileDrive. Only otherwise does it ask Descriptor_Class. That is a second classification rule sitting in front of the shared one. It decides differently whenever a name exists on disk but Descriptor_Class would read it another way, for example a relative name in the current folder or a name that looks like a pattern. The stat is also redundant now. The image open path keeps only regular files: it refuses folders and other file types itself, and it avoids blocking on pipes. I will drop the stat and its header and use Descriptor_Class alone.

Before relying on that, I still need to confirm that Descriptor_Class takes an existing name literally and treats only a missing name as a pattern. If it does not, dropping the stat would send real files down the wrong path.

Tests should run from inside the folder of the images, as a user would. They should pin down these cases:
- a bare relative image name opens that file;
- an existing name containing ? or [ ] opens that exact file;
- a missing pattern still selects a match;
- BIOS and logical-disk descriptors still avoid Create_Image_Drive.